Listing a NuGet package with a huge registration index under the cooldown is slow. Each request decodes the whole cached index into a generic JSON tree, filters it, rewrites links and re-encodes it. That costs far too much per byte for packages with thousands of versions. The index should be filtered and written out straight from the parsed document, with the same output as today.

The Document class parses text into a flat vector of nodes. Today it answers only coarse questions: IsObject, IsArray, IsNull, the members of an object sorted by key, and the elements of an array. That is enough for lookups but not for a writer that streams the registration index out again. Such a writer has to walk children in order without allocating, tell strings apart, and copy a member's original text verbatim when nothing about it changes. So I'm exposing IsString, IsCompact (the kCompact flag), Text, Next (with the rule that children run from c+1 up to Next(c)), Key, RawKey and RawMember. RawMember returns the raw span from the key's opening quote to the value's end, but only when the colon directly abuts both key and value. Otherwise it returns empty, because keyEnd is zero or keyEnd+1 differs from start, and the caller must fall back to writing the member piece by piece.

Members allocates a fresh vector on each call, and a walk over thousands of leaves calls it constantly. I'm adding an overload that fills a vector the caller reuses. The existing overload delegates to it, so the sort and the last-duplicate-wins rule stay shared. Tests should pin RawMember's empty result when there is whitespace around the colon, and show that the reused-vector form clears stale contents and matches the returning form.